The sources do not match the project's formatting style. Include blocks are out of alphabetical order; for example, panel/MainPanelModel.h sits among the windows/ headers in this benchmark. Long expressions and argument lists are also wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter's output so that a formatting check passes, without changing behaviour.

This file is a memory benchmark. It opens the main, alarm, event, keypad, splash and link-lost windows and records resident memory. Then it writes 1024 violation messages through rig.pty and calls processEvents after every 64 of them. Three things in it differ from what the formatter produces. The panel/MainPanelModel.h include comes after windows/KeypadModel.h instead of sitting next to panel/MainForm.h. The range-for over the std::initializer_list of window pointers breaks inside the braces. The message concatenation breaks before a plus sign. Sorting the include and reflowing these two statements to the column limit is all the file needs. None of it touches logic: the message bytes, the modulo and division, and the batch size stay exactly as they are.

The same cleanup applies across the project, and I should run the formatter over everything rather than hand-edit single files. That covers MainForm, EventForm, ListWindowForm, ToneBeeper, the other benchmark, and the tests. The only check worth running is that everything still builds and that the test suite and benchmarks give the same results as before. If the formatter's check mode reports nothing on a second run, the reflow is complete.